The test sources mix two styles. Single-statement `for` and `if`/`else` bodies appear both with and without braces. This is inconsistent, and it is a known trap: someone adds a second line under an unbraced loop or condition and it silently falls outside the body. The effect-animation test helpers and the frame-selection test use the unbraced form in several places, and so do other test files. Every control-flow body in these tests should be braced, with no change to what any test checks. Future edits should then be safe, and the code should read one way throughout.

The effect animation test file has several single-statement bodies without braces. In `FrameMask`, the loop fills each mask byte. In `MakeAnim`, an `if (masks)` pushes a mask image. In the `Draw` helper, an `if (bits)` stores the returned bit set. In `Expect`, a nested pair of loops has a bounds `continue` inside it. In `FramesAtChosenTimesOfLoopingAndOneShotPasses`, an `if`/`else` picks between two `EXPECT_TRUE(SameImage(...))` calls. The other test files changed alongside this one use the same pattern, so this is a style pass across the tests rather than a fix for one bug.

The need is consistency and resistance to mistakes. The `Expect` helper is the riskiest case. Its outer `for (int j ...)` has no braces and wraps an inner braced loop, so its extent is easy to misread. The test's `if`/`else` is another: its `if` branch holds a statement that spans two lines. I could rely on a formatter rule alone. But applying braces by hand now makes the files match whatever rule is enforced later. It also keeps the change purely mechanical, so a reviewer can confirm that semantics are untouched.

The edge cases are about scope. Every brace pair must enclose exactly the statement that was governed before. In `Expect`, the closing brace for the `j` loop goes after the inner `i` loop's brace and before the closing brace of the range-for over `frames`. Otherwise `return want` or the next frame's handling would move. The `continue` stays inside the `i` loop, so it still skips only out-of-range pixels. In the test body, the `else` attaches to the same `if` with the same condition, `s.oneShotFrame >= 0`. No expressions, bounds such as the 800 and 600 screen checks, or expectations change.

No production code needs to change, and no new test is needed, because behaviour is identical. The check is that the whole test suite builds and passes exactly as before. The same tests should pass with the same traces, including the `SCOPED_TRACE` numbering, and the final assertions about `gEffectSet->inst[1].active` and `inst[0].active` should still hold. The sibling test files, covering transitions, composites, slot recreation, movie scaling and LZSS decoding, get the same treatment, so the style is uniform across the suite.